When a game asks for a sound or music file that cannot be loaded under either of the names tried, the player silently plays nothing. Game authors get no sign that an asset is missing. The player should report each such miss, naming the kind of asset and the file the game asked for, so authors can fix their games.

Right now PlaySound tries the cached handle, then LoadSample on the name, then on the alternative, and if the handle is still zero it just returns. PlayMusic does the same when FirstLoadedMusic gives back no record. The author never learns why nothing played. Pictures, fonts, archives and sound ids are getting the same kind of reporting through an AuthorNotes object. So I give SoundSystem a notes_ pointer, set through SetNotes and allowed to be null. At each early-return I call Missing("sound", ...) or Missing("music", ...). I pass the file the caller gave, not the derived name or the alternative, because that string is what the author wrote.

The null check keeps things working when no notes object has been wired in. Whoever owns the SoundSystem still needs to call SetNotes, and that needs checking. A later successful load still plays. Tests should pin three things. A missing sample reports "sound" with the requested file and plays nothing. A missing music track reports "music". With no notes set, both calls still return quietly.